The strength step always runs the rule comparison without taking the rule length or scantling draft given on the command line (--rule-length, --scantling-draft). Only the sweep count reaches it. Those values should reach the strength calculation. Asking for them in a run that computes no rule values should fail as an input error with a clear message, not pass silently.

Right now takeInputs calls checkSweepRequest in both places where it settles the task and weights: once for inputs read from disk and once for given inputs. That check only refuses a crest sweep on a case without a wave, or on a run without weights. driveRun then hands runStrengthStep just settings.sweepPositions, so computeStrength never sees the rule choices in the settings. Rather than add another int or double parameter per option, I pass the whole RunSettings to runStrengthStep. It reads sweepPositions itself and forwards settings.rule to computeStrength. That keeps the signature stable as options grow.

The check needs to widen as well, so I rename it checkStrengthRequest and update both call sites. If either a rule length or a scantling draft is set, it throws InputError when the case does not balance in sink and trim (rule values exist only for cases 1–5), or when there are no weights. The declaration, its comment and the strength-step description in the header change to match. Tests should cover both refusals, confirm that a set rule length changes the strength result while the default choices leave it as it was, and keep the sweep goldens stable.